Every standard control spells out its own properties three times: once in the list of names, types and defaults, once in a getter that matches names, and once in a setter that matches names again. The base control has the same split for Left, Top, Width, Height, Visible and Enabled. Adding a property, or renaming one, means editing several places that nothing keeps in step. I want each property declared in one place, so that reading a definition, saving one and setting a property by name from code all behave the same. That covers names in any case, enum words or their numbers, and the same refusal messages.

Today `Control::property` matches the six extender names case-insensitively through `same`, then walks the `PropertyDescription` vector from `ownProperties()` and calls `ownProperty` with the canonical name. `setProperty` loops over `kExtender`, converts the value with `convertPropertyValue`, and picks the action with an if-chain on the name. It then does the same for own properties and hands off to `setOwnProperty`. `writeProperties` writes the extender values with their defaults and then the own properties, turning enum values into `EnumWord`s. Each subclass, such as `Label`, `TextBox` and `ShapeControl`, rebuilds its description vector on every call and repeats every name in two more string-compare chains.

The real problem is that each property exists as three loosely coupled pieces. A typo in `ownProperty` or a missing branch in `setOwnProperty` fails silently: the getter returns an empty variant and the setter does nothing. The base class has its own version of the same duplication. I want one row per property that holds the name, value type, default, getter, setter and enum words. `property`, `setProperty` and `writeProperties` can then be generic over a table of such rows. The extender set becomes a table of the same kind. The base `ownProperties()` returns an empty static table, and each subclass returns a static table built once.

I considered keeping the vector plus the two dispatch functions and only generating the names. That still leaves the getter and setter apart from the description. A table whose rows carry member-function pointers or small lambdas keeps all of it together. A subclass needs its own member pointers, such as `&Label::setCaption`, while the base code works on `Control&`. So the table needs an adapter, `of<Label>`, that wraps typed rows into `Control` rows. Lambdas still handle the odd cases: `BackStyle` maps the boolean `opaque` to 0 or 1, and the extender rows call `move` and `resize` with the other coordinate kept.

Several behaviours must carry over unchanged. Lookup stays case-insensitive, and extender names are searched before own names. The unknown-property message keeps the form "unknown property "%1" of %2 "%3"". Conversion errors stay prefixed with the canonical property name. Enums are still written as words, and an out-of-range value stays a number when written. A refused value must not reach the setter. Getters that return `gdi::OleColor`, an `Alignment` or a `ScrollBars` enum, or a `gdi::Font`, have to come out as the same variants the old code produced: `uint`, `int` and a `Font` variant. Setters that take those types have to receive them correctly converted. How the adapter converts them is the part I need to get right.

Beyond this file, the `Control` header has to change the return type of the virtual `ownProperties` and drop `ownProperty` and `setOwnProperty`. `Label`, `TextBox` and `ShapeControl` convert to tables. The other standard controls probably need the same treatment, for instance the ones the test calls Tick, Pick and Box with `Value`, `Caption` and `BorderStyle`; those still need a look. The tables rely on public accessors such as `Label::caption`, `opaque`, `wordWrap` and `TextBox::scrollBars`, and I need to check that each of them exists with a usable signature.

The test should set properties by name through `setProperty` on a loaded definition and read them back through `property`. It should cover a lower-case name with an enum word and an upper-case name with a colour. It should cover an enum number inside the range and one outside it, checking for "Alignment needs one of the words left, right, center" and an unchanged value. It should also cover an out-of-range colour, a non-integer `Width` that leaves 2000 in place, and an unknown name with its exact message. Checkbox, option-array element and border-style cases would show that the other controls share the same path.